The plain and TLS scripted test servers each carry their own copy of the same plumbing: a loopback listener, a wake-up pipe, an acceptor thread, a worker list, a stopped flag, and a Stop() that wakes, joins and closes everything in a careful order. The two copies are nearly identical and can drift, so a shutdown fix in one can be missed in the other. I want one shared accept loop used by both servers. Their observable behaviour stays the same: same port reporting, bounded Stop(), idempotent shutdown, and unchanged per-connection serving.

Today TlsScriptServer::Start sets up the OpenSSL context. It then makes a wake-up pair with net::MakeWakeUp, listens on loopback to get port_, and spawns acceptor_ running AcceptLoop. That loop waits on the listener or the wake-up, accepts, bumps accepted_, takes mutex_, reaps finished workers through JoinFinished, and pushes a new worker thread onto workers_. Stop() first sets stopped_ under the lock and returns early if it was already set. It then signals the wake-up, joins the acceptor, swaps workers_ out under the lock and joins them outside it, closes the listener, stops the inner ScriptServer, and finally closes the wake-up pair. ScriptServer's Start, AcceptLoop and Stop follow the same shape. Only the per-accept work differs: recording a request slot, spawning Serve with an index, and notifying accepted_.

Because the only real difference between the two servers is what happens on each accepted socket, I'll pull the listener, wake-up, acceptor thread, worker vector, stopped flag and the stop sequence into a small AcceptLoop in tests/support/accept_loop.h. Each server hands it a callback taking the socket and a reference to the worker vector. I considered keeping the loop in ScriptServer and having TlsScriptServer wrap it, but TlsScriptServer already owns an inner ScriptServer for a different role. Inheritance would tangle the two classes, and a composed helper keeps each server's state its own.

The locking needs care. TLS workers lock mutex_ at the end to record their id in finished_. JoinFinished's comment says it runs with mutex_ held, and ScriptServer's callback touches requests_, which readers guard with mutex_. So the loop should take a reference to the owner's mutex and call the callback with it held, and the callbacks stop locking for themselves. Stop() must still swap the workers out under that lock and join them without it, or a finishing TLS worker would deadlock on its final lock. The constructor also takes a name, probably for failure messages in place of the bare Die calls.

The loop exposes wake() for the read end of the wake-up, and every wait in Serve, Handshake, Relay and CloseGracefully switches from wake_read_ to it. It also exposes port(), so both port() accessors forward to it. Stop() shrinks to loop_.Stop() and then inner_->Stop(). Idempotence now depends on the loop keeping its own stopped flag, so ~TlsScriptServer calling Stop() after an explicit Stop stays harmless. JoinFinished takes the worker vector as a parameter since workers_ disappears. Both headers drop listener_, the wake fds, port_, acceptor_, workers_ and stopped_, and declare loop_ last. Members are destroyed in reverse order, so a last-declared loop is destroyed first, and its threads are joined before mutex_, finished_, the atomics or context_ go away. ScriptServer's header can drop the thread include it no longer needs.

For edge cases, a failed Accept should still just continue. Stop() before any connection must not hang. A worker stuck in a kHang step or mid-handshake must be released by the wake-up. Reaping finished TLS workers on the next accept has to keep working, so a long run doesn't accumulate threads. Closing the wake-up now likely happens inside loop_.Stop(), before the inner server stops, which is fine because all workers are joined by then.

Tests should pin down that port() is nonzero and connectable for both servers, and that accepted(), handshakes and resumed counts still match the connections made. Stop() should return promptly while a connection hangs or stalls mid-handshake, and calling Stop() twice or relying on the destructor should be clean. Many sequential TLS connections should still be served, and WaitForConnections should still wake on new accepts.